A few lines in the lane detector code and its kernel-build test run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit, with no change in behaviour or in what the test checks.

In the test that checks every kernel build gives the one-lane forms, states and gains, the "two lanes" entry puts the name and the whole lambda forwarding to runDetectorKernel<qiv::Lanes2> on one long line. The lane detector header has the same problem in two places: a comment line and the expression that accumulates off from the dynamic gain mask, the notEqual check and the greaterThan/absLanes check against maxSettledDb. The fix is only layout. In the test, I break the braced pair after the "two lanes" string and leave the lambda whole. That is clearer than pulling the lambda into a named variable or changing the Kernel alias. The later push_back of runDetectorFourLanes, taken when widestLaneWidth() is 4, stays as it is.

In the header, I rewrap the comment and pull the magnitude comparison out into a local. That works because the lane operators are bitwise: they do not short-circuit, so computing large first gives the same off. No test needs to change. The existing test should still pass as written, which shows, when widestLaneWidth() is 4, that the four-lane build still gives the one-lane forms, states and gains.